The modalidade window of a payable title has no test for a user who lacks the update right. Opening a row to change it should still show only the bank's page, with every action button off except Sair, and nothing should be written. Separately, the demo test saves its screenshot into a build folder under the source tree and never checks that the save worked. It should write into the test's working folder and fail if the image isn't written.

The fixture already lets a test narrow the user's rights through rows().rights({.noUpdate = true}). I can set up a row with linha(1, 1, ...) carrying codigo_banco_modalidade 341 and modalidade_pagamento '01', open it with abre(1), and enter altera(1, ...). Inside, I assert that Q_Titulo_Modalidade is in Edit state, that paginasVisiveis() is exactly {"TabItau"}, that B_Grava, B_Novo, B_AtualizaCadForn and SpeedButton6 are each disabled, and that B_Sair is enabled. The disabled check streams the button's objectName so a failure names the culprit. I'm asserting the Edit state on purpose: the dataset probably still enters edit even without the right, and the test should record that the row stays in edit while saving is blocked. After leaving, committedValue on titulo_pagar_modalidade must still read "100.00", so nothing was committed. That value is probably the fixture's default and needs confirming before I rely on it.

For the demo, the current line builds an absolute path through sourcePath("build/modalidade_demo.png"). That ties the test to a source layout and ignores the bool that save returns. A relative QStringLiteral("modalidade_demo.png") lands in the working directory the runner uses. Wrapping it in EXPECT_TRUE makes a failed write show up. A short comment says where to look for the image. No production code needs to change for either test.